The GlobalAlloc-style memory header declares its handle type, flags and five functions without saying what they mean. Readers cannot tell which flags have any effect, or whether the calls may be made from several threads. The header should document both, so hosts do not have to read the implementation.

Today the header declares HGLOBAL as a bare void* and lists GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND with no comment. Only GlobalAlloc and GlobalLock carry a note. A reader coming from Windows would guess that GMEM_MOVEABLE changes behaviour. It does not: blocks never move here, so GMEM_ZEROINIT is the only flag that matters. I'll say that at the flags, and note that HGLOBAL is the handle GlobalAlloc returns. The header also says nothing about threads, even though the simulator's backend and instruments are now documented as thread-safe. Hosts may well call these five functions from several threads.

I'll state thread safety once, at the top of the function group, rather than repeating it on each declaration. First I have to confirm that the implementation really serialises its block table and lock counts. I can't claim what I haven't checked. This is a comment-only change, so the signatures and behaviour stay the same. A test could still cover concurrent alloc, lock, unlock and free from several threads, and check that GMEM_MOVEABLE gives a block with a stable address.